The unit tests for the best-structures list, shift tables, spectrum calculation and console prompts have grown long and overlap. Trim them to a leaner set that still protects the behaviour that matters, so the suite is quicker to read and maintain.

The best-structures test file currently has a test, SortKeepsTheOrderOfEqualDeviations. It creates a tBestStructures with Create(6, 1, {0, 1}) and keeps five tagged offers. It then calls SortByDeviation and expects "2:10 4:10 5:20 1:30 3:30", which means equal deviations keep the order they were offered in. It also expects Entry(5) to throw ECheckFailed. I am dropping this test as part of a wider pruning that also touches the shift entry and table tests, one spectrum test and several console prompt tests. Only HoldsTreatsEntriesOfOneNameAsInterchangeable stays in this file.

Before I remove it, I need to check whether the stable ordering of equal deviations is a real contract. If it is, it should still be exercised somewhere, probably through the higher-level search tests. The same goes for the Entry bounds check. I also need to confirm that the Tagged and Contents helpers are still used by the remaining test. Unused functions in the anonymous namespace would trigger unused-function warnings, which is why the Single helper goes in the shift test file.